The main window test harness cannot keep a check-in run open at its end. Each fake run just counts itself and returns. Tests need a run to block on something like the 赞赏与支持 prompt, so they can check what the window does while a run is still active, for example when the scheduled time arrives.

Right now the harness's `run_end` callback increments `runs` and ignores the stop token. A run therefore always finishes at once. There is no way to hold it on the appreciation window while the scheduled time passes. I want a test that arms the schedule, starts a run by hand, and keeps that run waiting in `AppreciationPrompt`. It then advances the window clock and checks that no banner or "上一次签到还未结束" refusal appears. After the appreciation window is closed, the day's run should follow, exactly once.

The simplest hook is an optional per-test `std::function<void(std::stop_token)>` on the harness. `run_end` calls it after counting, and it gets the stop token so a blocking step can still be cancelled. The alternative is a second harness constructor taking the callback, but that would force every test that wants the step to construct the harness differently. The field is read from the run thread, so a test has to set it before the first run starts, and I'll note that in a comment. When the field is left empty, behaviour stays as it is today. I also need to include `<functional>`.